After each encoding pass, the audio job renderer reopens the finished output file, decodes it and measures its loudness and true peak. That is a whole extra read and decode of the file on every pass. The measurement should instead happen while the file is being encoded, so this check stops adding time after the encode.

Today renderJob calls encodePass, which synthesizes on one thread while this thread limits and encodes. Then it calls measureAudioFile on outputPath. That opens the file with libavformat, finds the audio stream and decodes it all again just to fill a TLoudnessReading for the integrated-loudness and true-peak checks. The encoder already produces every packet that goes into the file. I can decode those packets as they are emitted and get the same audio a player gets, while the synthesizer is still running. I could skip the decode and meter the limiter's output, but that would miss what the codec does to the peaks, and catching that is the point of the check.

So in the header, encodePass gains a TLoudnessReading& out-parameter. The meter opens a decoder from encoder.codecContext() and is fed through encoder.onPacket. After encoding.finish, it flushes the decoder and fills the reading. renderJob then drops its measureAudioFile call. A silent render must still give a non-finite integrated value, so the existing early break keeps working. A test should check that the streamed reading matches the old whole-file measurement for a few codecs, including the final packets that come out at flush.